In the notebook, the Open Converter button does nothing, and the site page has no Calculate action. The button also stays disabled on this system, because the converter here is named "kconvert". Users want to open the converter for the site they are viewing. They also want to work out Lat/Lon from the TDs, or the TDs from Lat/Lon. After that, the notebook should show the stored result.

Right now btnConvert only lights up when KCONVERT.EXE exists in the program folder, and nothing is wired to its click. The site page has no Calculate button, and the notebook has no route for telling the main window to open a converter or run a calculation. I'll add requestConverter, which works the same way as requestLog. It does nothing off the site page. It saves a pending edit first and gives up if that save fails. Only when the current id is positive does it emit openConverter(id), so the converter always reads the stored site.

I'll also forward SitePage's calculateRequested as a signal of its own. Another window that writes to the Book needs a way to refresh the page, so reloadSite reloads the page. It does this only when nothing is pending, so the user's typing is never overwritten.

The addOn lambda will take a list of program names and return its button, so I can connect it. Tests should cover these cases:
- The button is enabled with either program name present.
- No emit happens when the save fails or the id is zero.
- A reload keeps pending edits.